Forms and the application object still talk to SDL directly, while message boxes, the cursor, the screen-saver flag and window device contexts now go through the common window-system layer. That leaves forms tied to one backend and hard to run under the headless window system in tests. Forms should reach their windows only through that layer, and the application should sit with the forms.

Three behaviours are also wanted:
- The application frees the forms it created, newest first, and never touches forms it did not create.
- A stop signal ends the message loop in an orderly way.
- A loop with no event queue ends instead of hanging.

Today every TForm accessor goes straight to SDL. GetHandle calls sdlvideo::Init and then SDL_CreateWindow with SDL_WINDOW_HIDDEN, clamping the size to at least 1. The other accessors map the handle back with sdlvideo::WindowOf before calling SDL_SetWindowTitle, SDL_GetWindowPosition, SDL_SetWindowBordered and the like. The message-box, cursor, screen-saver and GetDC paths now ask GetWindowSystem() instead, so the forms have to follow. Otherwise they keep an SDL dependency, and a headless window system in tests never sees their windows.

The translation is mostly one call for one call. WindowOf returned null for a handle SDL no longer knew. I keep that guard with a small LiveWindow helper that asks IsOwnWindow. The four geometry getters can share a WindowBounds helper that fills a RECT from GetWindowBounds, falling back to the stored fields. Border handling becomes one SetWindowBorder(bordered, sizeable) call rather than two SDL calls. The setters keep their std::max(…, 1) clamp. GetHandle, though, now passes FWidth and FHeight unclamped to CreateWindow, so whether the window system clamps zero sizes itself still needs a look. The destructor destroys the window whenever FHandle is set, leaving it to the window system to ignore a handle it has already dropped.

I move TApplication into this file rather than keeping it in a separate unit, because it needs the same form list that the message loop searches. The tests' include changes to vcl_forms.h accordingly. Adopt marks a form as made by the application, and the first one becomes the main form and gets its window. Run shows the main form and loops over HandleMessage, sending anything thrown to HandleException. HandleMessage polls first, then runs OnIdle. If OnIdle leaves Done set and the events were never started, waiting would block forever, so the loop terminates instead. DispatchEvent now takes a WindowEvent rather than an SDL_Event.

For an orderly stop, Initialize starts the events and registers a stop-signal listener once, guarded by a static flag. The listener only posts a quit to wake the loop. A signal that arrived before the queue existed had nothing to wake, so Initialize checks Requested and posts the quit itself. The default title is the stem of /proc/self/exe, or "Lunamere" if that cannot be read. ShowException adds a full stop when the last character is above '.'. It names the main form as owner only if its handle is already allocated, so reporting an error never creates a window.

DestroyForms walks the list from the newest form, re-searching after each delete. A form's destructor erases itself from the list and may free forms of its own, so an iterator kept across the delete would go stale. The owned flag is cleared before the delete. Afterwards the main form, the terminated flag, both handlers and the title are reset, so one global application can be reused across tests. The global's destructor and DoneApplication both call DestroyForms. The list itself stays leaked so that a late-freed form can still remove itself.

The test should create two recording forms through CreateForm alongside a plain stack form. It should then check that DestroyForms frees them in the order 2 then 1 and that MainForm becomes null. Finally, it should check that the test's own form is left alone and can still be shown, with its window visible.